When one of the pipeline threads (input reader, decoder, encoder feeder, encoder drainer) runs out of memory or otherwise throws, the exception escapes the thread and the whole process is terminated. No line says which thread failed or why. This matters more now that a run may drive many more channels. The wanted behaviour: such a failure stops the run in an orderly way. The input stops reading, the run ends, and the first reason, naming the thread, is reported after the run's end line. An end-of-stream packet that cannot be allocated should count as an out-of-memory failure.

Today the five thread entry points (Demuxing, DecoderingThreadFun, EncoderSendThreadFun, EncoderThreadFun, y4mReadRun) run their loops directly. Anything thrown inside them, such as a std::bad_alloc from a packet, a picture or a shared_ptr control block, leaves the std::thread body and ends the process through std::terminate. The two input loops are plain for(;;) loops that stop only at DEMUX_END, so there is no way to ask them to stop early. In Demuxing, the end packet is built from av_packet_alloc() without a check, so a null result becomes a null shared_ptr handed to every decoder as if it were the end packet.

The header now gives RunState a stopping flag, a stop_lock mutex and a fixed 256-byte stop_reason. It also declares StopRun and a RunGuarded template that catches std::bad_alloc and std::exception and turns them into a StopRun line naming the thread. That leaves this file with two jobs. It has to define StopRun, and it has to route every thread body through RunGuarded. StopRun takes the lock and formats the reason with vsnprintf into the fixed buffer only when stopping is not yet set, then sets the flag. So the first reason wins, and writing it needs no heap, which matters precisely when memory is short. Setting the flag under the same lock keeps two racing failures from both writing the buffer.

For the wrapping I keep the public signatures unchanged, since the thread-starting code elsewhere passes them to std::thread by those names and argument types. Each entry point becomes a one-line RunGuarded call with a label ("input", "decoder", "encoder feeder", "encoder drainer"). The old bodies move into the anonymous namespace as demux, decode, feed, drain and read_y4m. They take the demuxer and the group by reference, because the outer function already owns its copy and a second copy inside the lambda is pointless. The anonymous namespace now also covers drain_packets, which was already there. In demux and read_y4m I bind a local pointer to the referenced demuxer so the bodies keep their reader-> form unchanged. The other option, putting try/catch in every loop body, would repeat the same handlers five times and drift out of step with the header's wording.

Both input loops change from for(;;) to looping while stopping is unset, so a failure elsewhere, or a thread that failed to start, ends reading promptly. In demux the end packet is now checked, and a null av_packet_alloc throws std::bad_alloc. RunGuarded then reports it as the input thread running out of memory, instead of passing a null packet on.

There are edge cases. When the input stops early through the flag, it returns without sending an end packet, so the decoder and encoder loops cannot rely on end of stream to finish. They still exit only on decoder_stop and encoder_stop. I think the main loop has to notice stopping and raise those flags, and join input_thread. That part needs a look in the run-control code, along with printing stop_reason after "end ". The drainer's final drain_packets call after the stop stays as it is. Throws in the engine callbacks and frame destructors are handled separately in the decoder code.

A test should inject a std::bad_alloc into each thread body and check four things: the process survives, the input loop ends, the run finishes, and the line names the right thread. A second failure must not overwrite the first reason. A reason longer than the buffer must be truncated, not overflow. A forced null from av_packet_alloc at DEMUX_END must produce the out-of-memory line for the input thread. A normal run must behave as before, with stopping never set.